The test fixture code defines the little-endian byte writers (le16, le32, le64) separately in several builder files, and the Ogg/Vorbis builder keeps its own private copies too. The copies differ slightly in form. The wanted outcome is one shared set of helpers for every format builder, with identical output, so they cannot drift apart and clash.

This Ogg/Vorbis fixture file hides le16 and le64 in its anonymous namespace and defines a public le32 in fixtures on top of them. Other builders define their own copies in the same namespace: one for ASF and one for RIFF with le16, le32 and le64, and one for APEv2 with only le16 and le32, where le32 is written byte by byte. Some headers also declare these names themselves. Several out-of-line definitions of the same function in one namespace break the one-definition rule once the files link into one test binary, and the copies can drift. I am moving the one set of definitions next to be32 in the mp3 builder, declared in its header. Each format header then includes that header in place of its own declarations.

In this file I delete the private helpers and the public le32. vorbis_comment keeps calling le32, which it now gets through its header. The remaining copies elsewhere must also go. A test should confirm the Vorbis comment and Ogg page bytes come out unchanged.